String-heavy programs spend too much time in the string engine. Most strings are short, yet every assignment, relocation and copy from raw bytes goes through a library memmove or memcpy call. The small helpers on the hot path (taking and releasing descriptors, appending to a pool list, pushing a temp) may not be inlined. We want these paths faster for short strings, with overlapping moves still correct. Two allocation-failure cases also need fixing: a failed descriptor-block allocation is never checked, and a failed startup allocation reports 512 instead of the out-of-memory code 257 used elsewhere.

Today every byte move in this file is a call into the C library. relocate guards its memmove with "if (n)". assign_growing and the in-place branch of string_assign call std::memmove directly. The fixed-string branch moves the overlap with memmove and then pads with spaces. string_from_bytes uses memcpy behind a length check. For the few-byte strings that dominate a BASIC-style program, the cost of the call and the size dispatch inside memmove is large next to the real work. The descriptor helpers make things worse: take_descriptor, release_descriptor, list_append and temp_push sit in an anonymous namespace, and I cannot count on the compiler inlining them into every caller.

I'll put a shared move_bytes in the pools header, next to a matching same_bytes for comparisons. For lengths up to 16 it loads both ends into registers before it stores anything. That keeps it overlap-safe, which matters here: the source and destination can sit in the same pool, and that is exactly why the current code uses memmove and not memcpy. Above 16 bytes it falls back to memmove. The n < 4 case writes first, middle and last bytes, which covers 1, 2 and 3 exactly. n == 0 returns at once, so relocate's "if (n)" guard and string_from_bytes's length check are no longer needed. Text pointers are uint8_t*, so string_from_bytes has to cast its void* source.

For the small helpers I'll add a HOT macro that expands to inline plus always_inline. I could rely on optimisation levels or LTO instead, but the attribute guarantees inlining whatever the build settings are. The slower paths, list_compact and the grow branches, stay out of line and are only reached through these helpers. In take_descriptor, recycling a descriptor now does "*d = RtString{}" rather than memset. That value-initialises the fields, lets the compiler pick the best stores, and avoids memset on a type that might stop being trivially copyable.

Two correctness fixes go along with this. take_descriptor callocs a new carve block and stores the result with no check, so a failed allocation is only found later as a null dereference. It should raise critical(257) straight away. The other fix is in strings_startup, which reports its combined allocation failure as critical(512). That should also be 257, the code the lock-block allocator raises when calloc fails, so out-of-memory looks the same everywhere. critical itself stays [[noreturn]] with its fallback exit.

Beyond this file, the header needs <cstring> for the new helpers. The string-operations file probably needs to include the pools header so copy_part, string_concat and string_equal can use move_bytes and same_bytes too. Its equality test no longer needs the zero-length special case, because same_bytes on n == 0 returns true. I still need to check that no other caller relies on memmove's exact behaviour.

Tests should pin down move_bytes at every length from 0 through about 20. Each length should be tried with no overlap and with overlap in both directions, comparing the result against memmove. That crosses each boundary: 0, the 1–3 band, 4 and 7, 8 and 16, and 17 and above. At the string level, assigning a shorter substring of a variable back into that variable must give the right text. Fixed-length assignment must still pad with spaces. Recycled descriptors must come back with every field cleared. String equality must hold for empty strings, lengths up to 8, and longer strings that differ only in the last byte.